A radio read or write can be lost or left half done today. Closing the terminal (SIGHUP) kills it mid-transfer, and SIGQUIT is not watched at all. Radio commands should finish a transfer they started even when the terminal goes away. SIGQUIT, like Ctrl+C and SIGTERM, should stop at the next block and restore the port. When a write finished but its read-back was interrupted, the report should say the write completed and was not verified.

Right now the watch covers only SIGINT and SIGTERM. The `Note` handler stores the signal, the transfer notices it at its next block, and it closes the port the usual way. `FailureStatus` turns the caught signal into 128 plus its number. Any other signal keeps its default action. SIGQUIT therefore kills the process, possibly with a core dump, before the port is given back its settings. SIGHUP also kills it, so a closed window or dropped session can abort a write in the middle. I am adding SIGQUIT to `kWatched`, which gives exit 131 through the existing formula. The header's `previous_` array also has to grow to three entries so that every handler is restored.

For SIGHUP I am not adding it to the watched set. Stopping at the next block would still throw away the transfer the user wanted. Ignoring it is simpler: a static method, called once by the dispatcher before a radio command, sets SIGHUP to SIG_IGN. Only the output is lost.

`Interrupted` is wrong for a completed write whose read-back got stopped, because it tells the user to write again. A separate `Unverified` result covers that case.

A test should check that SIGQUIT exits 131 with the port restored, that SIGHUP lets a write finish, and that a stopped verify reports the write as unverified.